Each HttpEngine property is defined in several places: what it reads, whether and how it writes, whether it holds a number or text, and which numbers a write accepts. Adding or changing a property means editing all of them, and they drift apart easily. I want each property described once, in a single ordered list that tests can walk to check every property, while reads and writes behave as they do now.

Today `property()` is one large switch. It returns numbers such as Action, Connected, CookieCount, FirewallPort, Timeout and URLPort through a local `number64` lambda and passes text on to `readText`. `setProperty` dispatches in the same way to `writeText` and `writeNumber`, and the range checks for numeric writes probably sit inside `writeNumber`. Nothing records, in one place, which properties exist, their kind, whether they are read-only, or their limits, so no test can confirm that every property is covered. I will replace the switches with a static table of entries. Each entry holds the property number, a kind (Number also covers Booleans and enumerations), a read function, a write function that is null for read-only properties, and low/high bounds. A lookup by number finds an entry. The table is exposed as a span in number order. Writing function pointers into the table leaves no place for per-case code, so I need small helpers. Templates over member pointers can cover plain text fields, target parts and stream hosts. Because the helpers must reach private members, a nested `PropertyAccess` struct declared in the class gives them access.

I have several edge cases to keep. CookieName and CookieValue still count from 1. A write to a read-only property must fail cleanly. The code must check the value's kind before it calls `std::get`, or a wrong type would throw. An unknown number must fail rather than dereference null. Number writes outside low..high, for example ports above `kPortMax`, are probably rejected with `kInvalidArgument` as before. Tests should check the following: the table is strictly increasing by number, lookup finds each entry, read-only entries refuse writes, and each numeric bound accepts its edge values and rejects one step past them.